For calendar schedules (not frequency ones), the "next run" time displayed beforehand can be wrong when the due time falls in the skipped spring hour. It shows a wall time that never occurs, not the time the call actually happens when the clock jumps over that hour. Users should see the real time.

Today NextDuePointOf gives calendar entries the raw PeriodDuePoint, for the current period or the next. When that point falls inside the stretch the clock skips at the spring change, LocalInstantsOf for it is empty, so the wall time never happens. The call still fires, at the first moment after the clock jumps. The shown next run therefore disagrees with when the call really comes. I plan to map the point to its run moment. A point that exists stays unchanged. A skipped one becomes the end of its gap, found with SkippedWallTimes over a small window around the point. I will not change PeriodDuePoint itself, because the due check probably still needs the pure calendar point. Frequency entries and the FirstDate path stay as they are.

For the test, I will extend the Berlin clock-change case. I take NextDuePoint from c.From before looping, then check that the first call's now.Wall is within a Minute of it. I limit this to non-frequency kinds and cases without a manual clock set (JumpBy == 0), because a set clock legitimately shifts the first call.